When a client and its provider live in the same process, fetching records still writes every record into a binary data packet and then parses it straight back. That is wasted work on large fetches. The records should be handed over directly instead. The client must end up with exactly what reading the packet would give it: the same field definitions, the same values cut to the packet's widths, and the same error for a date the reader would refuse. An OnGetData handler must still see and change the records. XML requests keep producing a packet.

Right now the only way records leave a provider is `WriteDataPacketFromCursor` or `WriteDataPacket`, and they come back in through `ReadDataPacket`. That round trip through bytes is pure overhead inside one process. It also quietly normalises things, and a client written against packets depends on that normalisation. So I can't hand over the dataset's own rows and field defs as they are. I need two entry points in this file. One copies up to `count` records (-1 meaning all) from the cursor onwards, moving the cursor and reporting `written`, just as the cursor writer does. The other takes every live record out of a dataset in natural order, as `WriteDataPacket` would write them, and leaves the dataset empty.

The fields have to look as if a reader made them. That means applying the packet attributes through `ApplyAttrs(d, AttrsOf(d))` and narrowing `Size` through an unsigned 32-bit value and `Precision` to a byte. It also means dropping a `DisplayLabel` equal to the name, since a packet wouldn't carry it, and rejecting duplicate names regardless of case. `CheckFieldNames` currently takes a whole `TDataPacket`. I'll make it take the field vector so `ReadDataPacket` and the new path share it.

Values need the same treatment. A null cell carries nothing, so it gets a zero integer and an empty string. Smallint, integer/autoinc and word values get cut to 16, 32 and unsigned 16 bits, and a boolean becomes 0 or 1. Currency, BCD, largeint and float pass through unchanged. A date, time or datetime outside `IsCalendarDayNumber` raises "a date or time outside the years 1 to 9999", because the reader refuses it. Any other type has its integer cleared.

Rebuilding every row cell by cell would throw away much of the gain. So a small helper decides per row whether its block can be copied whole. The block's layout must be the one `RowLayout::For` gives for these types. Every non-text field of the "checked" types must come through unchanged. For the cut integer types, a narrow block already stores them at packet width, so they only need checking when the block is wide. That is why `RowValues` needs to expose `BlockLayout`, `WideBlock` and a carved `AssignCarved` copy. When the check fails, the row is assigned from adjusted views instead. For the take path the rows are reused in place: `ClearForReuse`, `ResetOld`, then the same keep-or-rewrite step. After that the store is cleared.

On the provider side, `GetRecords` gets an overload that passes a hand-over object down. It sets a scoped pointer so that a nested fetch from a handler asks for its own form. `TDataSetProvider` uses the copy path only for binary requests. When records were handed over and `OnGetData` is set, they are loaded into a scratch dataset and run through the handler. They are then taken back out with `TakeRecords`, so the handler's edits show up exactly as a packet would have carried them. Other providers may still need a look to make sure they fall back to returning a packet when they don't fill the hand-over.

Tests should pin one thing above all: for the same dataset, the hand-over yields field defs and row values identical to reading the written packet. The cases to cover are integers wider than their type, booleans other than 0 or 1, null cells, and rows held in both narrow and wide blocks. They should also cover a refused date raising, duplicate names raising, a partial `count` leaving the cursor where the packet writer would, and a take leaving the dataset without records.